The effect editor's preview benchmark draws the plot at a hard-coded 520×380 into an image with one image pixel per logical pixel. The editor does not necessarily open its plot at that size, and on a high-density screen the plot is drawn at more pixels than that. So the draw cost the benchmark measures, and the ratio against the bare run that decides whether the preview keeps up with typing, may not match what users get. The benchmark should draw at the size and pixel ratio the editor really gives its plot when it opens, and it should report that size and ratio.

Today BM_PreviewRunAndDraw and BM_DrawOnly each build a ui::TEffectPlot, resize it to 520×380, and render it into a QImage of plot.size() in Format_ARGB32_Premultiplied. That image has no device pixel ratio, so every logical pixel is one image pixel. The header comment says the preview is drawn "at the editor's size", but that size is only a constant in this file. Nothing ties it to the editor's layout, and nothing accounts for a screen that scales. If the editor's layout changes, or the plot opens larger, or the ratio is 2, the draw work the benchmark times can differ from the real draw work. The twice-the-bare-run verdict would then rest on the wrong number.

I want the measurement to follow the editor itself. The simplest way is to build a ui::TfrmEffect, show it so its layout settles, find the plot child by its object name pltPreview, and read its size() and devicePixelRatioF(). Then I hide it again. I considered setting a device pixel ratio by hand, or choosing a second fixed size to better match today's editor. Both would go stale the same way the constant did. Reading from a shown editor stays right as the layout changes. I take the measurement once, in a function-local static, so every benchmark uses the same canvas and I build only one editor. It has to run after ui::TApplication exists, and calling it from main after Initialize ensures that.

A small helper resizes the plot to the measured logical size and returns an image of size × ratio with setDevicePixelRatio(ratio). The plot then paints through the same scaled path it uses on screen. In BM_DrawOnly I make the image before calling setSteps, so the plot already has its final size when the steps arrive. That probably matters, because the plot now lays itself out at the first paint after a change of size, font or style, and it caches labels after a run. Either way the first timed iteration runs after the resize. main prints the size and ratio, so a reader of the results can see what the numbers mean.

Edge cases: under the offscreen platform the ratio is probably 1, unless QT_SCALE_FACTOR or a similar setting is present, so the printed line is the only check on what was measured. QSize times qreal rounds, which is fine for an image size. findChild returns null if the plot is ever renamed. I don't guard that, because a crash here points straight at the cause. The editor needs the ui/Effect.h header. The header comment should now describe size and pixel ratio, not "the editor's size".

To check the result, I look at the printed line: it should give the editor's real plot size and a ratio that matches the platform. BM_DrawOnly should scale roughly with the pixel count. The bare run and the run-only benchmark stay as they are, so any change in the ratio comes only from drawing.